The whole-file read helpers read until end of file with no upper bound. A device, an endless pipe or a huge file named where a small file is expected can therefore fill the memory. The daemon's config reading works around this with its own code. Callers should be able to cap a read and tell an oversized file apart from any other read failure.

Today ReadWholeFile loops over ::read in 64 KiB chunks and appends until end of file. ReadTextLines builds on it, so neither has any bound. The daemon's --config handling avoids this with a private ReadConfigFile. It uses an ifstream, reads up to kMaxConfigBytes + 1 bytes, reports "no config file" when the file is longer, and splits lines itself. That duplicates the platform code. I would rather give both helpers an optional maxBytes that defaults to SIZE_MAX, so existing callers behave as before, and then drop ReadConfigFile in favour of plat::ReadTextLines.

To tell "too big" from "cannot read", the helper sets errno to EFBIG on overflow. Otherwise it keeps the errno from the failed read. It has to save that value across ::close and restore it afterwards. The check compares n against maxBytes - data->size() before inserting, so that sum cannot overflow. A file of exactly maxBytes still succeeds, while one byte more fails with the data cleared. The config caller needs <cerrno> and must read errno right after the call. Tests should pin down three cases: a file of exactly the limit passes, one of limit+1 fails with EFBIG, and a missing file does not report EFBIG.